The program's interface is Chinese only, and an English-speaking user has no way to switch it. Put a language choice under 查看 (View), labelled "语言 / Language" so it can be read in either language, offering Chinese and English. Choosing one should make the next start use that language, and the menu should show which language the next start will use. This lets people who cannot read Chinese use the ledger. The user-facing texts scattered through the code also need to become translatable.

Right now the 查看 menu in the main window header holds only 查找与筛选, 收支统计 and 恢复默认顺序, and the window has no idea that a language exists. Texts across the ui code are hard-wired Chinese through QString::fromUtf8, for example the status bar's accessible name, the 无 default remark, the missing-field notes, and the password prompts. Those calls go around Qt's translator, so even a loaded English translation would leave them in Chinese. I am moving them to tr, QCoreApplication::translate, or QT_TRANSLATE_NOOP with a context. The NOOP form matters for the record-command check table, which stores const char* text and translates it only when the note is shown.

In the window I am adding a 语言菜单 submenu holding 中文菜单项 and 英文菜单项, built in buildLanguageMenu. Choosing either one raises new Command values, ChooseChinese and ChooseEnglish, which go through the event table to handlers in a new language_choice unit. I am not adding a direct slot. That keeps the window a dumb view, the same way Categories, Budgets and Recurring work. The window also gets showNextStartLanguage(UiLanguage), which checks the right item. I forward-declare UiLanguage as an enum class so the header does not pull in the language unit.

The choice applies only at the next start. Retranslating every open window live would be far more work, and the menu text has to make that clear. categoryText needs a comment saying it returns the stored 收入 or 支出, not the displayed and possibly translated text, because ledger data must not change with the language. The menu test should pin the submenu's menuAction as the fourth 查看 entry, with the text "语言 / Language". The two language items should be checkable and exclusive, and they should follow what showNextStartLanguage sets.